SFTP downloads slow down whenever the server answers a read with fewer bytes than asked. The missing part is asked for again and waited on at once, while replies already in flight sit unread, so the pipeline stalls for a round trip each time. Every byte is also copied once more through an intermediate buffer. Downloads should keep the pipeline full and still produce an exact copy.

Right now `TSftpFetchSource::Read` pulls bytes through `reader.Read` into a 65537-byte buffer and appends them in order with `copy.Write`. To keep that order, the reader re-requests the rest of a short answer and puts it at the front of `inFlight_`. Its next receive then blocks on that new request, even though replies to earlier requests are probably already waiting. Each reply is also copied from `received_` into the caller's buffer and then written out. I want the reader to hand over each reply as it arrives, as a `TSftpBlock` that carries its offset and bytes. The re-request for a short answer then goes to the back of the queue like any other request, and the copy writes each block at its offset with a new `WriteAt` built on `pwrite`. Blocks can now arrive out of order, so I can no longer rely on strict appending.

Progress still sums the bytes received, so `done` reaches `file.Size` once every range is covered. When the reader returns nothing before that point, the file shrank, and the read fails just as it did before. The `Read`/`ReceiveNext` pair, the `receivedStart_`/`receivedEnd_` bookkeeping and the `next` flag on `Request` all go away. Each block points into `received_`, so it must be written before `Next` is called again. A test should use a server that gives short answers and check three things: the local file matches byte for byte despite the reordering, progress ends at the listed size, and a file that shrank still fails the read.